The busy-wait test hook only signals that a SQLite connection paused. It gives no way to tell which pause of a wait it is. Tests that lean on fixed timings fail on busy machines. They need to see a caller wait, count its waits, and let the holder go once the waiter waits.

Today SqliteBusyWaitHook is a plain void function. SqliteBusyWait::pause calls it on each sleeping pause, after the deadline check, so a test only learns that some pause happened somewhere. To count how many separate waits a call makes, a watcher has to tell a fresh wait apart from further pauses of the same one. The wait already keeps tries_, the pauses it made before this one, so passing that value in costs nothing. Zero then marks the first pause of a wait. That beats keeping per-wait state in the test, because the hook is process-wide and several connections can pause at once. I'll document the argument in the header comment: 0 at the first pause, and null still removes the hook.

This breaks every hook in the tests. The per-fixture countPause in the connection test goes away, replaced by a shared helper that installs one hook per watch and can count waits begun alongside pauses. The PostgreSQL side of that helper reads pg_locks instead. With waits seen directly, the tight timing bounds in the transaction-owner tests, and the limit in PausesBrieflyUntilItsTimeIsUp, can be loosened or dropped. A test should pin down that the first pause reports 0 and that later pauses of the same wait report higher counts.